The "Load Image" file dialog feels unfinished. It opens with no parent, so it is not tied to the main window. Its only filter is "*.*". Every time, it starts in the same place instead of the folder of the last image. The window title stays the same whatever is loaded. The dialog should belong to the window. It should offer an image filter covering every extension the loader reads, in any case, followed by an "All files" choice. It should open in the folder of the last image loaded. The title should read "tessaly" at first and then "‹file name› — tessaly".

Today `load_image` opens a `QFileDialog` with a null parent and a single "*.*" filter. The run tests assert exactly that: `closer.parents` equals a vector holding `nullptr`, and `closer.filters` equals `{"*.*"}`. Nothing checks the window title or the dialog's starting folder. Those are the gaps to close. The window now gets the title "tessaly", an image filter listing every name the loader accepts, and a remembered folder. The tests have to change to demand the new behaviour instead of the old.

There are three test files, and each has its own `dialog_closer`. They have already drifted apart. The run tests' copy can answer a file dialog with a chosen name and records filters. The window tests' copy only records titles, texts and parents. The session test's copy ticks every 5 ms and stores the window title in `texts` when the dialog is not a message box. The run tests now also need each file dialog's starting directory. Adding that to a fourth variant would make the drift worse. So I am moving one closer into `support/dialog_closer.h` and including it in all three files. It needs a `folders` list that records each file dialog's directory. The session test's habit of putting non-box titles into `texts` has to be checked against the shared version before I delete its copy. I am also moving the run tests' small helpers (`drag`, `press_run`, `click_around_disc`, `grab`, `window_state`, `expect_unchanged`) into the shared support code so other tests can reuse them.

For the filter, I keep an explicit list of extensions rather than a single wildcard. A plain "*.*" says nothing about what can be loaded. The loader identifies a file by its first bytes, not its name, so a trailing "All files (*)" must stay for oddly named files. The test should not copy the whole list, because that would only repeat the constant. It checks the shape instead: the first filter is "Images (…)" and the second is exactly "All files (*)". It strips the eight characters of "Images (" and the closing parenthesis, splits the rest on spaces, and uses `QDir::match` on sample names for every format `vil_save` writes. Because `QDir::match` ignores case, "a.JPEG" checks that upper-case extensions are covered as well.

The title check uses an em dash written through `QString::fromUtf8`, so the comparison does not depend on the source file's encoding. It compares against `QFileInfo(good).fileName()`, not the full path. It applies only after a successful load. The cancelled dialog has to leave the state unchanged, and the "tessaly" check before any load pins the starting title.

For the folder, I open a third dialog after the good load and expect `closer.folders` to equal the temporary directory's absolute path. The absolute path avoids a mismatch between a relative path and a resolved one. Opening the dialog with `w.get()` as parent is checked through `closer.parents`.

Finally, the window now has a status line under the viewer. The window test pins the status line's bottom at 299 with the viewer above it. The viewer is therefore probably shorter at the default size than it was. In `ClearRemovesCurveAndPointsThenRunShowsTheBox`, the red curve could then be hidden between the green points, so I resize that window to 500 by 500 and process events before grabbing the empty frame.